Several things chosen or kept by the player can be lost today. When a load or a new game is asked for while another game is still being read or made, the earlier request is quietly dropped: nothing is installed and the player gets no answer. A second damaged saved-games file overwrites the copy kept of the first, so that earlier copy is gone. A held-back move on a tray that has just been emptied can be replayed after the tray is gone. And when saving is impossible for the whole run, only the log says so. Every request should be answered in order, copies should never be overwritten, and the player should be told why saves are off.

Today `LoadGameJob::done` returns early and installs nothing when `game_` no longer equals `shelf_.currentGame_`, and `failed()` calls `notifyFailed` only for the current game. A load that a later choice overtakes therefore vanishes, and the view waits for an answer that never arrives. I want each queued load or new game to be installed in the order it was asked for, each answered with `puzzleLoaded` or `puzzleFailed`. The last game chosen then ends up in play simply because it is installed last. So `done` sets `currentGame_` itself, and `failed()` always notifies the workspace.

Dropping the currency check leaves one case open: a game that was trashed between the request and the read would come back. To catch it I record in the job's constructor whether the game was in `games_` at the moment it was asked for, as a new member `listed_`. If it was listed then and is gone by `done`, the job logs that it left the list of games before it was read, answers `notifyFailed`, and installs nothing. A game that was never listed when asked for is not affected by this check. The read also passes `game_` to `SavedGames::readTable`; I still need to look at that side.

For damaged files, `keepCopy` writes to one fixed name, `path_ + damagedSuffix`, and the existing test even expects the second damage to replace the first copy. Each copy may be the only record of what it holds, so I never want to overwrite one. Instead I look for the first free name in the sequence `.damaged`, `.damaged.1`, `.damaged.2`, …, stopping after `maximumDamagedCopies`. Gaps get filled: if `.damaged`, `.1` and `.3` exist, the new copy goes to `.2`. `keepCopy` now reports which name it used, so the log can say "copied to …". To carry that through, `repair()` returns a small `Repair` record (whether it repaired, the archive's status, the copy's name), and `recoverIndex` receives the copy's name. When no copy can be written, the games are still read but nothing is saved, as before.

That last case and the others where saving is off (another process holds the lock, the file cannot be written, the file is beyond repair or from a newer version) are only logged today. I add `savesUnavailable()`, which holds one sentence naming the file and the reason, or is empty when saves can happen. The shelf logs it after `unavailableMessage`, and the program decides how to tell the player. `openFailure` turns the file layer's error into that sentence. The lock case can be recognised by its reason text.

For the held-back move, `pendingGame_` alone does not say which tray the move belongs to. I add `pendingTray_` as an optional, so a move is held back only while its tray will outlast the next tick. If the tray has just been emptied, the move is written straight away rather than replayed after the tray is erased. The header comment gets all of these rules, and `<optional>` has to be included.

The tests should pin down several things. A load asked for while a new game is being made gives two answers in order, leaves the loaded game current, and keeps later play in that game. A failing load followed by a good one answers both. A trashed game is not brought back. A damaged file goes to the first free copy name, every existing copy is left byte for byte unchanged, and exactly one "copied to" line is logged. The existing torn-tail test must now expect both `.damaged` and `.damaged.1`.